We want a stripped-down build of the synth that is as small as possible, but the node type table still carries a display name and a parameter list for every type. Rows also waste space because the one-byte fields sit between pointers, leaving padding. Song creation depends on a constructor that catches and rethrows exceptions, which does not suit a build without exceptions. In the small build the table should drop names and parameter lists and pack tightly. Song creation should report failure without throwing. The normal build should behave as before.

Today every row of kNodeTypes is built through the generator, lfo, combiner and processor helpers, plus one literal row for Terminal. Each row stores a name string and a std::span of NodeParamInfo directly. In the struct, the one-byte fields are split up: group sits between the name pointer and the params span, and filterGainAndMix sits after the last function pointer. With one-byte enums, each of those places leaves padding up to pointer alignment, so every row carries dead bytes. The names and parameter tables are only needed by the loader, the tools and diagnostics, not by rendering, so a minimal build pays for them in the image without using them.

I plan to add a small core/terse.h with two helpers, named and listed, and route every name and params initializer through them. In a terse build they would probably yield a null name and an empty span, so the string literals and the kTunedParams/kLfoParams-style arrays lose their last reference and can be dropped. In a normal build they pass the value through unchanged. A macro at each row would also work, but it would spread preprocessor noise across the table. A second, trimmed struct would double the row definitions. Wrapping two fields in constexpr helpers keeps "one row per type" intact. The header comment should say that a terse build has no names or parameter lists, so nobody reading a row expects them there.

For the padding, I move params up next to name and collect group, requiredInputs, defaultA, defaultB, inputCountFromFlags and filterGainAndMix into one run before the function pointers. Designated initializers in C++ must follow declaration order, so every initializer has to be reordered to match: all four helpers and the Terminal row. The comment on filterGainAndMix moves with the field, and coefficients gets its own trailing comment. I also add a note on the struct explaining why the byte fields are kept together, so a later edit doesn't scatter them again.

Song creation has the same kind of problem. The Song constructor fills each instrument's terminals with createNode(NodeType::Terminal) inside a try block, deletes whatever was made on failure, and rethrows. createSong is just make_unique. I plan to drop that constructor and do the work in createSong instead. It allocates with new (std::nothrow), returns nullptr if that fails, and returns nullptr as soon as a createNode call yields nullptr. Letting the SongPtr go out of scope runs ~Song, which deletes the terminals made so far. That only holds if the terminals not yet created are null. I need to confirm that Instrument default-initializes its terminals array to nullptr, and that createNode reports failure by returning nullptr rather than throwing. #include <new> is needed for std::nothrow.

Edge cases follow from this. Any caller of createSong that assumes a non-null result now has to check, so I need to audit those callers. Code that reads info.name or iterates info.params, such as the loader, tools and any "none"/"invalid" fallback rows, needs a look to decide how it behaves in a terse build. It probably should not be compiled into that build at all. The bounds-checked lookup for bytes beyond the table should still return a behaviourless row; only its name is affected.

Tests should pin down three things. In the normal build, every row's name and params match what they were, for example Terminal is named "Terminal" with no params and generators carry their parameter lists. The field reorder should not change any function pointer, default input or flag in any row. sizeof(NodeTypeInfo) should not exceed the sum of the field sizes rounded up to pointer alignment. For songs, a simulated terminal allocation failure partway through should return nullptr without leaking, and a successful createSong should still give every instrument non-null terminals.